Two signal tests for failed runs each build, by hand, the same source that holds a conversion in the middle of its movie. Each then repeats the same polling loop, which waits until the child's output pipe shows the writer is stuck. The copies have already drifted apart. The ignored-interrupt test never checks that the wait actually reached the stuck state, so it can send SIGINT too early and pass or fail for the wrong reason. I want one shared description of the stuck source and one shared wait, and both tests should confirm that the child really is stuck before they signal it.

Today AnInterruptRemovesTheTemporaryFile builds its source from testing::standard_source(0). It replaces the movie with one jpeg_like_frame that lacks the FF DA marker, repeats that frame 180 * 15 times in the index, and keeps the bytes. For each of SIGINT, SIGTERM and SIGHUP it starts reelfix. It then polls pending_bytes(child.output) every 2 ms until the count exceeds 2048, the child ends, or 20 seconds pass. After that it expects more than 2048 bytes to be pending. AnIgnoredInterruptStaysIgnored repeats the plan line for line and repeats the loop, but it leaves out the final EXPECT_GT. The long comment explaining why the stall has no race sits only above the first test, so a reader of the second test sees bare numbers with no reason given.

The missing check is the real weakness. The second test sends SIGINT, sleeps 200 ms and expects has_ended to be false. If the loop stopped because the child had already ended, or because the deadline ran out, the test's later checks could pass or fail without saying that the child never got stuck. If the child was still in its header phase when SIGINT arrived, the test would be testing something other than "ignored while converting". The precondition has to be asserted, and asserting it in one place keeps both tests honest.

I'll add two file-local helpers. source_that_gets_stuck() returns the built bytes, and the comment about warnings filling the 64 KiB pipe moves onto it, because that is where the reasoning belongs. wait_until_stuck(const testing::Child&) holds the deadline loop and ends with the EXPECT_GT. The comment about the header texts of about 500 bytes, and about a one-page pipe, moves there too. I'm choosing a plain function rather than a gtest fixture. The first test loops over signals with a fresh TempDir and child on each pass, and the second test needs ChildOptions with ignore_interrupt. A fixture would not fit either of these well. A function also keeps SCOPED_TRACE working, because an EXPECT failure inside the helper still reports under the trace of the enclosing signal loop.

I'm using EXPECT_GT in the helper, not ASSERT_GT. ASSERT inside a void helper only returns from the helper, so the caller would go on anyway. Keeping EXPECT means the first test behaves exactly as it does now, and the second test gains a clear failure message without a change in control flow. The first test still builds the source once, outside the signal loop. The second test now calls the helper inline when it writes in.avi, which is the same work as before.

Nothing outside this file should need to change. The helpers use only testing::SourcePlan, standard_source, jpeg_like_frame, build_source, Child, has_ended and the local pending_bytes, all of which these tests already use. pending_bytes is defined above where the helpers will go, so the order is fine. Bytes is probably already visible at file scope, since the test body uses it. I should still confirm that before relying on it in a return type.

In effect, the refactored tests should establish the same things as before. Each signal removes the temporary file and leaves three names in the directory while the child is stuck. An ignored SIGINT does not end the child, and the later SIGTERM still cleans up. On top of that, both tests now fail loudly if the child never reaches more than 2048 pending bytes before it is signalled.